The `Value` type's accessors have been tightened. Reference-returning lookups can no longer be chained onto a temporary `Value`, because that reference would dangle once the statement ends. `as_string()` now yields a string view instead of a `std::string`.

The simulated-desktop pane tests still use the old patterns everywhere, so they no longer build. Update them to the new API. Every check must keep asserting exactly what it asserts today, so the suite keeps guarding chart binding, readers, drawing tools and journal behaviour.

The fixture helpers and many assertions in this test file chain `at()` directly onto a value returned by a call. Examples are `desktop_->get("/sim/state").at("tabs")`, `pane.call("chart_get_state").at("symbol")`, and `mcp().call(...).at("result")`. With the tightened `Value`, `at()` on a temporary is probably refused, since it hands back a reference into an object that dies at the end of the full expression. The same holds for `as_list()` on a temporary. Separately, `as_string()` now returns a `std::string_view`. So every `const std::string x = ....as_string()` and every `push_back(... .as_string())` into a `std::vector<std::string>` stops compiling, because a view does not convert implicitly to a string.

I see two ways to fix a chained lookup, and the code already uses both. Where a chain walks deep into a result and indexes a list, as `pane_state`, `page_calls` and the `unsynced_changes` check do, I first bind the response to a named `const Value state`. The rest of the chain can then keep using `at()` and `as_list()[0]` on an object that lives long enough. Where a single key is read off a call result and compared or measured, I switch to `get(key)`, which returns by value. The fixture already uses `get(method, 0)` in `calls_of`, so it is the natural tool for one-shot reads. Binding a name for every one-liner would add many throwaway locals for no gain.

One subtlety with `get()`: it probably returns a default, likely null, for a missing key instead of throwing the way `at()` does. For comparisons against a concrete `Value("...")` or `Value(false)`, a missing key still fails the expectation, so nothing weakens there. Where I take `.size()` off `get("entries")` or `get("bars")`, a missing key might read as zero rather than an error. That is worth a second look. The test expecting a journal of 2, or bars of 2u and 1000u, still fails loudly if the key vanishes. The `ASSERT_EQ(entries.size(), 1u)` in the binding-failure test likewise guards against an empty result.

For strings, I construct a `std::string` explicitly where the test keeps the value, as with `line`, `box`, `ray` and `id`. Those ids must outlive the pane call that produced them, because they are reused in later calls. I use `emplace_back` where a view goes into a vector of strings, as for `ids`, `drawn`, `colors` and `outcomes`. In `journal_scripts`, the `expression` only needs to live for the loop body, and `entries` is a named local, so a `std::string_view` is enough there without a copy. Reads on loop variables such as `d.at("properties")` stay as they are, because they refer into named, long-lived values.

The same adjustments belong in the sibling test files that share these idioms. In the `kinds_of` helpers and the level-catalog tests, `emplace_back` / `emplace` go into vectors and sets. `std::string(...)` wraps the gap-text lambda's return. `pane.peek(...).at("session")` becomes `get`. The unordered `regular_day_levels` result gets a named local before `at(2u)`. I should also look for any remaining `.at(` on a call result elsewhere.

Nothing here changes what the tests assert. The compiler is the main check, and afterwards the existing expectations should pass unchanged. Symbols, resolutions, sessions, entity ids round-tripping through the nasty string, journal sizes and outcome counts all pin down that the rewrite read the same fields as before.